When a new control is initialised, it takes the host's ambient font, but its window is never told about it. The window keeps using whatever font it had before until the font changes again later. Loading saved properties already passes the new font to the window. A fresh control should do the same, so both start the same way.

Today `fontUpdated` does four things in order: it clears `face_`, calls `window_->fontChanged(qfont())` if there is a window, then calls `LayoutCaption` and `repaintUp`. `ReadProperties` copies only the first two by hand, and `InitNew` copies fewer still: it clears `face_` and never notifies the window. That gap is the bug.

I don't want to call `fontUpdated` from these init paths. They set up state in sequence. `InitNew` still sets the button type and colour scheme and calls `LoadSchemeColors` after the font. `ReadProperties` reads the colour scheme and colours after the font. Laying out and repainting midway would work from half-set state. Those paths probably handle layout and paint themselves later, but I should check that.

So I'll pull the "new face, tell the window" part into its own helper, `fontReplaced`. `fontUpdated` calls it and then lays out and repaints. `InitNew` and `ReadProperties` call only the helper. The header declarations and comments need updating to match. The null check on `window_` stays inside the helper, so calling it before a window exists is still fine.

A test should check that after `InitNew` with a window present, the window receives the ambient font. It should also check that `ReadProperties` still passes on the loaded font, and that `fontUpdated` still triggers a layout and a repaint.